In the guest message log, room names show as "region-floor-room" in a narrow column. When a name is too long, the middle is cut. Rooms on the same region and floor then often look alike, and the part that tells them apart can vanish. Long names should instead give up the region and floor text first, so the room's own name stays readable.

Today GuestMessageModel caches each room's joined "region-floor-room" string in roomNames, a QHash<int, QString>, and hands only that string on through GuestMessageNames. The message row draws it with Qt::ElideMiddle. That keeps both ends, but the cut falls inside whatever is in the middle, and a long room name loses part of itself. To elide around the room's own name, the row has to know where that name starts in the joined text. RoomNameParts can compute that offset from the region and floor sizes. I carry the offset next to the name: in readNames, in the failed branch of names(), and in the cache, which now holds a small RoomLabel of name and offset built by roomLabelOf. I could recompute the offset in the row by searching for the second '-', but region or floor names may contain dashes themselves, so the parts are the only reliable source.

When a region or floor is renamed, nameChanged now rebuilds the label from roomNameParts instead of roomFullName. It compares by name only, since the offset cannot change unless the text does. The row then passes the offset as keepFrom to the new elideKeeping path. Tests should pin down the offset for an empty region or floor, since a missing part joins as empty. They should also cover a changed region length updating the cached offset.